Dropping many recordings onto a data folder in the explorer freezes the whole window until every file is copied. There is no progress and no way to stop. On a large card with a thousand or more log pairs, the program looks hung. If it is killed, a half-copied file may be left behind. A drop onto a data folder should show how many files are done and which one is being copied, and it should offer Cancel. The window should keep drawing but not accept edits. After a cancel, only whole pairs should remain on disk, with no temporary file, and the list should show exactly what was copied.

Today `LocationsExplorer::Drop` handles a data folder like any other location. If the drag came from inside the explorer, it loops over `m_dragList` and calls `location->Add(*item, &failures)` once per item. Otherwise it works through the dropped URLs. All of this runs on the GUI thread, so each recording pair is copied synchronously and the event loop never runs. The only feedback is whatever `ReportNotCopied` queues at the end. Nothing can interrupt the copy, and nothing redraws while it runs.

The copying itself should be one batch run off the GUI thread. The lower layer is changing to support that. `LocationAdapter::CopyIn` collects items and paths into a `CopyBatch` without touching the lists. `CopyRecording` now writes into the batch's failures, copies through a sweep, and checks a cancel flag so a cancelled file is not reported as a failure. `LocationAdapter::Place` then takes the batch and places the copied data logs into the model and syncs the rows. That split lets me run the collect step on a worker and the place step back on the window's thread. I will make the data-folder case its own branch in `Drop`, ahead of the existing `m_dragList` and URL paths. It gathers `Item()` from the drag list, or the local-file paths from the URLs when the drag list is empty, and hands both to a new `CopyToDataFolder`. Other location types keep the old per-item `Add` path.

Inside `CopyToDataFolder`, a small `CopyWorker` QObject is moved to a `QThread` and started from `QThread::started`. It has a `FileStarted(done, path)` signal and a `Completed` signal, plus a `CancelAsync` method, so cancelling never blocks. A local `QEventLoop` waits until `Completed` arrives, with a queued connection so the quit lands on the loop's thread. I considered using a modal `QProgressDialog`. Instead I disable the top window and show a non-modal dialog. A disabled window still paints but cannot change the lists while the batch holds items. Keeping the dialog's Cancel reachable means it must not be parented under a modal state.

The dialog has no range (0, 0), auto-close and auto-reset are off, and minimum duration is zero. It gets the object name `copyProgress` so a test can find it. Its label reads "%1 files copied. Copying %2...". I keep a `WaitCursor` up for the whole call.

One subtle point is that a data file reads its header lazily, the first time `Name()` is asked. The rows may ask for names while the worker is reading the same items. So before starting, `ReadHeaders` walks the items and their children on the GUI thread to force those reads. After the loop returns, I quit and wait on the thread and hide the dialog. I append the batch failures to the caller's failures, call `Place` so the pairs copied before a cancel are listed, and only then re-enable the window. Any changes held back meanwhile are applied after `Place`. The existing queued `ReportNotCopied` at the end of `Drop` still reports the failures. `Drop` now returns the `added` flag from `Place` for the data-folder case.

The test should build about a thousand dat/evt pairs and drop their folder on Data. A timer polls the progress dialog, records its labels, checks that the window is disabled, and clicks Cancel once the leading count reaches twenty. Afterwards it should confirm that no message box appeared, the window is enabled again, and no `.tmp` file remains. Every listed `.dat` on disk should have its `.evt`, the number of pairs should be more than zero and fewer than the total, and the rows shown should match what is on disk.